Creating a new database file is not reliable when several processes or workstations share a data folder. The file is built under one fixed helper name beside the target, so two builds of the same file can collide. An existing file can also be replaced if it appears between the check and the final move. Creating a file that already exists raises an error when the caller only needs to learn that it is there. New files should appear whole or not at all, and never over an existing one. Leftovers from builds that were cut off should be removed without touching builds still running elsewhere.

Right now the creators build a file under `<datei>.erstellen` beside the target and move it into place at the end. The schema test checks exactly that name afterwards. It also expects `ErstelleDatenbank` to throw `Fehler` when called a second time, so "the file is already there" is an error today. With one fixed build name, two processes creating the same file, on one machine or on two machines reaching the same share, write into the same helper file. The existence check before the move is also a separate step, so a file created in between could probably be overwritten.

I want each build to use a name of its own: the target name, the workstation id from `systemdienste::arbeitsplatzKennung()`, the process number and a counter, ending in `.erstellen`. The last step should move that file onto the target only if nothing of that name exists, as one file-system operation wherever possible. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Otherwise it is a hard link followed by unlinking the build name. `MoveFileExW` is called without the replace flag. Only on file systems without links do I fall back to checking right before `rename`. I could keep the check-then-rename and add locking, but a lock on a network share is no more reliable than the move itself. The creators will return `bool` instead of throwing. False means a file of that name exists and was left as it is, which is what concurrent callers actually need to know. If the build itself fails, the exception stays and the build file and its journal are removed.

Cleanup needs care because the build names now vary. For a name with our workstation id, I can ask whether that process still runs. If it has ended, the file and its `-journal` go. If it runs, it may be us or a sibling, so it stays. For another workstation I cannot ask, so those files stay until they have been unchanged for more than a day. The old fixed name `neu.mdb.erstellen` and its journal get the same age rule. Files belonging to a different target, like `andere.mdb.…`, are never touched. A process number above the system limit, 4194305, stands in for an ended process in the test.

Other code has to follow. The schema test's `ersteller` pointer becomes `bool (*)()`, and the Global lambda returns the result. That test should now check that no `*.erstellen*` file remains in the data folder. It should also check that a second call returns false while a table added through an open connection is still there, both in that connection and in a freshly opened one. The other callers of `ErstelleDatenbank` still need a look to see whether they relied on the exception.

The new database test should pin down the following. A build whose script fails throws and leaves the folder empty, hidden files included. A build with a key succeeds and gives an encrypted file holding the inserted row. A second build returns false and keeps that content, with only `neu.mdb` left in the folder. Then a table of leftover names, some with a backdated modification time, shows exactly which ones the cleanup removes and which ones it keeps.